The command-line batch request and the window's worker each copy the conversion settings field by field, in two separate places. The CLI also checks the flavour level against a literal 1 to 3. Because of this, the two paths can drift apart: a field or default changed in one place can be missed in the other. Both front ends should fill the engine's settings the same way from one shared description, and the level bounds should be named once.

Right now DefaultRequest sets a dozen TthPicConvert fields by hand, most from the kDefault* and kFixed* constants. For example, ContrastLevel comes from kFixedContrastPosition, QualityValue from kFixedQuality, and UseQuality and ByQuality are set to true. ReadSettings in the worker does its own copy, pulling those fields and more from the window's checkboxes, sliders and edits. It also calls GetPicSize, GetQualityValue, GetTargetFileSize and GetFlavourLevel on the window. These are two lists of the same mapping, so they can drift.

I want a single settings table. It holds a ControlValues struct with one field per control, and a FillConversionSettings function turns those values into the engine's settings. DefaultRequest then becomes one call with a default-constructed ControlValues, and ReadSettings passes FormMain.CurrentSettings(). For this to work, the ControlValues defaults must equal what the CLI set before. That means quality 100 at level 0, flavour level 3, prefix "s-", directory "Gustara", and the resize, naming and progressive defaults. I should check each of these against the old values. Once the table works out quality from the level, kFixedQuality is no longer used, so it can go.

Three of the window's getters turn into thin wrappers over the table, and GetTargetFileSize goes. Their throw-on-bad-text behaviour for typed sides probably needs to move into the table's functions, and that needs a look. For the -l option, I name the bounds kLowestFlavourLevel and kHighestFlavourLevel and derive the default from the highest. Tests should pin that DefaultRequest's settings match the old field values, and that -l still accepts 1 and 3 and rejects 0 and 4.